While a controller is off line, choosing Manual for slot 1 and then picking slot 2 before the pass serves requests needs a guarantee. The pick must be served and slot 2 must come on line. The Manual word must reach neither controller, and the user must be told once that it was meant for another controller.

The WordsNamedReview fixture already checks that each spell taken off line names the first word it drops. What is not yet pinned down is the case where a word chosen off line is left behind by a pick of another slot. If the stored Manual request follows the pick, it could be sent to slot 2, which the user never asked for. It could also be named twice, once as dropped off line and once as meant for another controller, or disappear with no message. I still need to check how the request queue treats a pending command when InstList_Click changes the slot, and, if needed, fix it so the word is discarded and named exactly once.

The test builds two Tarvs and takes the controller off line. It chooses mnuModeMan, calls InstList_Click(1) to pick slot 2 and runs PassServingRequests three times, so any late serving would show. It then expects CurrentInstrument.Slot to be 2 and Online to be true. It expects no command writes at all, and only a single message: text 9045 formatted with the Manual menu name, rather than kWordDroppedOffLineText.